A procedure lock (the TOTALE a restore or an update takes) does not survive its own session. Its sign of life sits on the control connection. If the server restarts or that session ends, the sign is never taken back. After the renewal period, a start on another computer judges the lock dead, removes the row and comes in while the first computer is still restoring or updating.

Procedure locks should follow their computer the way its login does. They should be held again after a restart or a lost session, so that no start, cleanup, restore or backup elsewhere treats them as gone. If another computer takes the lock during a longer absence, its former holder should be told before the work the lock protects.

Today `BloccaProcedura` works in one transaction on the control connection. It finds or writes the BLOK LOCK row with its Connect row. Then, unless `rigaBloccata` already counts the row alive, it takes `pg_try_advisory_lock(kChiaviPresenza, id)` on that same connection. The result of that try is discarded. If a live run elsewhere holds the key, the row is committed anyway and this run simply has no sign of life on it. The bigger problem is that the sign of life belongs to whatever backend the control connection has at that moment. When the server restarts or the session is terminated, the advisory lock disappears and nothing takes it again. Once the renewal period passes, `PulisciBlocchiScaduti` on another start removes the row, and that start proceeds as if nobody held TOTALE.

The login already solves this problem. A watched session, run by its own thread, keeps the login row through restarts, ended sessions and a cut network. The obvious cheap fix would be to re-take the lock whenever the control connection reconnects. That would still leave a gap while the control connection is idle and nobody acts, and the test scenario is exactly an idle clerk. So I want the lock rows on the same watched session as the login. The watch then takes their keys back together with the login's, and writes a row again if a start elsewhere removed it, unless another computer now holds that lock. In that case the watch records the loss by resource so the holder can ask about it. A run with no login, such as the server's update from the command line, needs a watched session of its own for its locks.

In `BloccaProcedura`, the row is still written in the transaction, but the key is now taken on the watched session before the commit, so no probe ever sees the row without a live holder. `prendiBloccoSullaSessione` reports whether it took the key just now. It raises when the key cannot be had, which covers the same user on the same computer running twice, and the raise rolls the row back. If anything throws after the key was taken, I give it back with `rilasciaBlocco` before rethrowing, so that a failed write does not leave an orphaned key on the watched session. Only after the commit does `tieniBlocco(id, r)` hand the row to the watch. Doing that earlier would let the watch keep alive a row that never committed.

`SbloccaProcedura` currently deletes the row through a subquery and never releases anything. Now I read the row's ID and BLK first. The ordering matters here. The watch must forget the lock before the row is deleted, or it would notice the row missing and write it back. After the delete I release the key. If no row is found, the lock was lost while away, and I still call `dimenticaBlocco` with id 0 so that the recorded loss goes with it. With `oltre`, the BLK actually found is the one to forget, not the argument passed in.

The watch side needs its own changes: the list of lock rows, the lost-lock map, the liveness check extended to every lock key and row, and the header declaring these entry points. Those belong to the watch's own source file.

The test should have ANNA take TOTALE on one computer and sit idle while her session is killed. A start on another computer must be refused as busy at once, and the cleanup must leave her row alone. MARIO, logged in elsewhere, must be refused both a restore and a backup, and the refusals must name her. Her lock must then come back on its own session, on the same row ID, and her check before the protected work must report it still held.